In the registry crash test, the writer child process and the verifying parent both build the name of value n by writing "v" + std::to_string(n) inline at each place it is used. The two must agree exactly, or the check after the crash compares against the wrong values. The name should be defined once, next to the helper that builds the matching value text, so the two sides cannot drift apart.

Right now the name of value n is spelled twice. writeForever sets "v" + std::to_string(n) through regSetString, and the test body reads the same expression back through regGetString for every n up to acknowledged. valueText(n) already gives both sides one definition for the content, but the name has none. If one copy changed and the other did not, the ASSERT_EQ loop would report lost values even with a sound registry, and the cause would be hard to see.

I'll add a small helper, valueName, next to valueText with a one-line doc comment in the same style, and call it from both places. It builds the string by starting from "v" and appending std::to_string(n), which gives the same name the inline expression gives today. Names therefore stay identical, and any data the test produces looks the same as before. The read-back assertion also becomes short enough to fit on one line. The "last" and "before" keys are fixed literals used for one purpose each, so I'll leave them as they are. No new test is needed. The existing crash test already checks that every acknowledged value reads back under the same name, and now both sides get that name from one function.